Several source files around the mail history import/export feature have drifted from the project's formatting rules. Many statements run past the agreed line width, including menu setup, file and folder prompts, the overwrite confirmation, and the related tests and form code. One include block is also out of alphabetical order. These files should come back into line with the formatter's output so that a format check over the tree reports nothing and later diffs show real changes instead of layout noise. Behaviour must not change at all: the same menu entries, prompts, messages and test data.

The history exchange code builds the export and import submenus, asks the prompter for a save file, an open file or a folder, and confirms before overwriting existing .eml files. Functionally it is fine. Several statements sit on one long line, though: the `add(exportMenu_, ...)` calls for the "全件" entries, the `saveFileName` and `folderName` calls in `exportMails`, the `message(...)` overwrite question built with `.arg(existing.size())`, and the `openFileName` call in `importMails`. The neighbouring entries for selected rows are already wrapped. So the file mixes two layouts, which suggests these lines were written or edited without running the formatter.

I will fix this by running the project's formatter over the affected files. Wrapping by hand would only bring the inconsistency back the next time someone formats. The formatter puts the lambda on its own continuation line. It breaks the prompter arguments so that `folder` or the filter string moves down. In the `openFileName` case it breaks right after the opening parenthesis, because the filter literal does not fit beside the other arguments. It also splits `.arg(existing.size())` and the `Prompter::Buttons::YesNo` comparison across lines. I accept that layout as it comes and do not tune individual lines. The same pass covers the other files. The export test's Python helper call and its fixture `mail(...)` records get wrapped. The import test's `realWorldMail` loop, `expectSameRecords` signature and the `INSTANTIATE_TEST_SUITE_P` cases get rewrapped. The form's `HistorySearchBar` and `HistoryExchange` construction gets rewrapped, and there `historyexchange.h` moves ahead of `historylist.h` in include order.

The main edge case is the Japanese string literals. The formatter probably measures width in a way that differs from how wide these strings look on screen. Some wrapped lines may therefore still look long, or break at a point that looks odd. I leave that as the tool decides rather than split literals, because splitting a `QStringLiteral` would change the source text of user-visible messages. None of the literals, object names like "mexportmbox", or argument orders change. That matters because tests and other code probably look up actions by those object names.

Nothing outside formatting needs to change. I should still check that the formatter configuration the project uses is the one I run, so the output matches what a check would expect. I should also make sure no other files in the tree are left unformatted, or the check will still complain.

For verification, the build should produce the same behaviour. The existing export read-back tests and import source tests should pass unchanged, since their data and assertions are only reflowed. The Python reader should still get the same "mbox"/"eml" argument and target. A formatter dry run in check mode over these files should report no differences. That is the real thing to pin down, so the layout does not drift again.